The player window does not remember how the user left it. Every time the player opens, it comes back at its default size even if the user resized or maximised it last time. The player should reopen at the size the user last gave it, and maximised if it was maximised. That state should live in options.ini. Saving from the Options dialog must not overwrite it.

Right now Settings holds the network settings, CheckUpgrade and SavePath. LoadSettings reads them from the ini, and SaveSettings writes every value in one replacement. Nothing records the player's window. I'm adding a small PlayerWindow struct to Settings, with a QSize that stays empty when nothing usable is stored and a Maximized flag, read from the Player section's Width, Height and Maximized keys. Reading should be forgiving. Each side must be a whole number greater than 0 and no larger than 100000, otherwise that side reads as 0, and an empty QSize then means no size at all. So a missing side, zero, a negative number, a fraction or an absurd value all fall back to no size. Maximized still goes through ReadFlag.

The player writes this state at its own moments, so I'm giving it a separate SavePlayerWindow that replaces only those three keys. I'm not reusing SaveSettings, which the Options dialog uses. The dialog's SaveSettings has to leave these keys untouched. Otherwise it would write back stale values. Tests should check the loading cases, that the rest of the file stays byte for byte the same, and that SaveSettings doesn't change the player's keys.